Using the chosen item does nothing unless some other part of the program has first installed a handler for it. Item use (axe, boat, defib kit) should be a proper, declared part of the crafting and inventory code, so it always works. Recipe costs should also be payable and describable in plain English for on-screen prompts.

Today item use is reached through a function pointer, USEITEM, declared beside the player-state tables and initialised to nullptr. MOVEPLAYER only calls it if it happens to be set. Whether the axe, boat or defib kit do anything therefore depends on some other module filling in the hook. The crafting header already owns inventory slots and scrap/lumber payment, so I am declaring USEITEM(player, it) there as an ordinary function. I am dropping the pointer and its extern, and MOVEPLAYER calls it directly. The other hooks (HELP, SAVEGAME and the rest) stay as they are. I am keeping them because they still bridge to code outside this layer.

The comment has to pin down the edge cases: slot 0, an empty slot, and a use key that was already down on the previous cycle all do nothing. MOVEPLAYER already checks USE against LASTUSE, but the function should not rely on that. Alongside it I am adding an EATSCRAPLUMBER overload that takes a RES cost, and REQSTOENGLISH for prompts. REQSTOENGLISH returns an empty string for a zero cost. The docs also need to say that negative amounts are never affordable. Tests should cover this: negative or unaffordable costs leave the store untouched, REQSTOENGLISH gives wording like "75 lumber" when only one resource is due, and using the empty slot or slot 0 does nothing.